Tests for signed packages and updates have no easy way to drive the built publishing tool. They cannot create a key pair and get the public key, cannot sign a test repository, and cannot read single fields from a package's package.txt. Scenarios that exercise signature checking end to end are therefore hard to write.

The shared test support already has `RunProcess`, which returns an exit code and the captured output. It also has `BuiltProgramFolder` and `ReadFileBytes`, but nothing aimed at vornix-publish. I'll add three small helpers next to them and declare them in the header, with a comment. Keygen runs `vornix-publish keygen <keyFile>` and keeps only the first line of the output as the public key. It returns an empty string on a nonzero exit, so callers have one simple failure check. Sign runs `vornix-publish sign <keyFile> <repository>` and reports only whether it succeeded.

To read a package.txt value, I prepend a newline to the file text and search for newline plus key plus "=". That way the first line matches like any other, and a key that is a prefix of a longer one ("build" against "buildDate") is not picked up. The value runs to the next newline, or to the end when there is no trailing newline. A missing key gives an empty string. Tests should check a first-line key, a last line with no newline, and the prefix case.